When a long job such as a video conversion is stopped partway, the user is only told that it stopped. Nothing says what was left behind: files already written, or a partly made output. We want a stopped job to report, in French, what remains, so the interface can tell the user. When nothing is left, the user should hear nothing extra.

The result type today holds `ok`, `stopped` (the method answered false after a stop request), `err`, the engine messages, and `problem()`. `problem()` gives the first thing to tell the user, in French, and is empty when all went well. A stop is recorded only as a flag, so a caller can say "stopped" but cannot say what is left on disk. That information belongs to the operation that ran, such as `bmpToAvi` or `pictureToText`, not to the tab that shows it. I add a French string to `Outcome` that is empty when nothing is left. I use a string rather than a list of paths because the caller only needs to show it, just as it shows `problem()`. I keep it apart from `problem()` because a user's stop is not an error. Folding the two together would turn every cancel into an error report.

Edge cases:
- A stop before anything is written must leave the string empty.
- A finished job must leave it empty.
- An error that is not a stop should not fill it, unless partial output really remains.

The functions that produce outcomes need to fill the string, and the tabs probably need to show it next to the stop notice; both still need a look. The long declarations are also rewrapped to the wider line length the other files now use. A test should pin down three cases: a stopped job with partial output gives a non-empty text, an early stop gives an empty one, and a successful run gives an empty one.